Words containing letters outside the Polish alphabet, such as Müller or Peña, get cut at the first foreign letter. The pipe then checks "kot" instead of "kotü", and adding a word may store a truncated one. Foreign words should be checked, added and stored whole. A word with a letter Windows-1250 cannot hold should be refused whole, never stored cut.

Right now there are two translations. TranslateWord uses LetterCount and TextToCode, so it stops at the first byte outside the alphabet. TranslateUserWord uses WordLetterCount and TextToWordCode, which takes in codes 128–255, and it returns empty when StopsAtUnheldLetter is true. Only the user dictionary builder calls the second one. The cutting version is probably what lets foreign words lose their tails elsewhere. I am folding the two into a single TranslateWord with the user-dictionary behaviour, rather than keeping both and choosing per caller, so that no path can cut a word. The header comment moves onto TranslateWord.

UserWordProblem needs the same view. It should convert through the word finder's cp1250 text, not Utf8ToCp1250. It should also use TextToWordCode and WordLetterCount, and refuse kUnheldLetter with its own message. Hyphenation used IsLetterCode, which probably now counts foreign letters, so it needs its own Polish-only test. Tests should pin down that the pipe keeps "kotü" whole, that Müller and a decomposed José are stored, and that Peña is refused with nothing like "Pe" stored.